Clearing a cookie today only sends it back with an empty value, so the browser keeps the cookie and goes on sending it empty. Also, a cookie queued with a null value is silently dropped when cookies are flushed. A cleared cookie should actually disappear from the browser.

Right now clear_cookie writes a Set-Cookie header with the name and an empty value and nothing else. The browser takes that as a valid cookie holding an empty string and keeps sending it. In flush_cookie, the walk over cookie_to_set acts only on string values. Anything else, null included, is skipped. That leaves callers no way to ask for a removal through the queued cookies. My fix is to give clear_cookie an Expires attribute set to the Unix epoch, so the browser drops the cookie. In flush_cookie I will send the name of an entry holding a JSON null to clear_cookie. Integers and other non-string values stay skipped.

Using an explicit null as the marker reuses the helper that already exists and keeps the queue's current meaning for strings. The name checks in clear_cookie (non-null, no control bytes) stay in place. The unit test needs to pin down the exact new clear_cookie header. It also needs a mixed flush: an integer is ignored, a string is set, and a null entry produces the expiring header, in the order the object is walked.